The message box sizes itself to whatever text it is given, and long texts break it. A deep file path becomes one unbroken word that stretches the box past the screen edge. A very long report makes the box taller than the screen, so the OK button ends up off-screen and can't be clicked. The box and its buttons should always fit whole inside the work area. Text should wrap at words, and an overlong word should break at the edge. If the text still doesn't fit, the user should still be able to get all of it, for example by copying it with Ctrl+C.

Right now TMessageForm measures its text once. It calls DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a 360-pixel-wide rect, then sets the text width to at least 60 and the height to at least 32 with an icon or 13 without. Neither has an upper bound. DT_WORDBREAK only breaks at word boundaries, so a path like /home/user/... with no spaces is measured at its full width and the rect widens to fit it. A text with thousands of lines grows the height without limit. Since the client size is built from these numbers, the form ends up bigger than the work area, and the buttons at the bottom fall off the screen.

I'll take the limits from Screen->WorkAreaRect(). I subtract the frame (twice SM_CXDLGFRAME plus some slack) and the fixed parts of the layout: the 24 pixels of horizontal margins and the icon column for the width, and the caption plus the 63 pixels of margins, gap and button row for the height. That gives MaxTextW and MaxTextH, each with a floor so a tiny work area doesn't produce negative sizes.

For overlong words I pre-break the text myself instead of relying on a DrawText flag. DT_WORD_ELLIPSIS or DT_END_ELLIPSIS would hide parts of a path, and a path is exactly what the user needs to read. BreakLongWords walks the text word by word. Spaces, tabs and line breaks pass through unchanged. A word that fits passes through whole. A wider word is split into lines, adding whole UTF-8 characters (skipping continuation bytes of the form 10xxxxxx) until the next one would overflow. Each line keeps at least one character, so a single glyph wider than the limit can't loop forever.

I try two widths. First min(360, MaxTextW), which keeps ordinary messages looking as they do now. Then, if the result is taller than MaxTextH, the full MaxTextW, because a wide box beats a cut-off one. If even that is too tall, I binary-search the longest prefix that, with a newline and an ellipsis appended, still measures within MaxTextH. Mid is moved back to a character start on each step so the cut never splits a multi-byte character, and the loop stops if Mid collapses onto Lo. Afterwards the final width and height are clamped into range anyway, as a guard.

Cutting the text means the rest is lost from view, so I keep the original in a separate FWhole member. With SetKeyPreview(true), the form's KeyDown catches Ctrl+C and Ctrl+Insert, puts FWhole on the clipboard and consumes the key. Everything else goes to TForm::KeyDown, so Enter and Escape still answer the box. This requires including the clipboard header. Paint keeps drawing FText, which is now the pre-broken and possibly truncated text.

Tests should cover three cases, each expecting the form's BoundsRect to lie inside the work area on all four sides: a very deep path followed by a second line, about nine thousand characters of ordinary words, and a short message that should look unchanged. Screenshots would help a reviewer judge how the wrapping looks. A separate test should show a text far taller than any screen, with a unique start and end. It should press Ctrl+C and then Return, check that the box's bottom stays within the work area, and check that the clipboard holds the entire text including its end rather than the truncated version.